Code that caches views of the name-container tree has no way to learn when the tree's shape has changed. A cache built before a container is created, added, loaded or deleted silently goes stale. Every mutation of the container hierarchy should be observable, so that such caches can tell when to rebuild.

Right now the container tree changes in several places, and none of them leave any trace. CreateContainerFromData resets the parent and sets the type and ID on a container. AddContainerFromData builds a child and stores it with m_SubContainers->SetAt. Other paths mutate the tree as well: AddContainer, DeleteContainer, Load, the constructors, Initialize, Shutdown, the destructor, and the server's top-level add and load. I want a single shared change counter, and each of these mutations should bump it through one call, NoteTreeChange, from a common header. A consumer then compares the counter against the value it last saw. The alternative is to hook caches in wherever they are built, but that spreads invalidation logic across every consumer and is easy to miss.

In this file, CreateContainerFromData changes the ID and type in place, so it bumps the counter after assigning them. AddContainerFromData bumps it after SetAt, so the count changes only once the new child has been moved into the table. Shutdown should bump it only when there were subcontainers, which avoids noise on empty nodes. The other call sites need the same treatment.

A test should record the counter, perform each kind of mutation, and assert that the counter changes every time. It should also check that Shutdown on a childless container does not change the counter.